Storing a table into a data set always copies it, including every column, even when the caller is done with the table, for example one just read from a stream. For large tables this wastes time and memory. Callers handing over a temporary table should be able to give up its contents without a copy.

At present `CF_NDDataSet::SetTable` takes only a const reference. It rejects a negative (signed) id or the shared empty table, copy-assigns into `m_tables[id]`, and sets this data set as the parent. Every caller pays for a full copy of the column map. `CF_NDTabelle` now has a move constructor and a move assignment that take over `m_columns`. So I am adding an rvalue overload of `SetTable` with the same guards that move-assigns into the stored entry. I keep the const-reference version for callers that still need their table afterwards, rather than switching to a single by-value parameter.

`SetParent(this)` has to come after the move. The move assignment copies the base object from the source, so without it the stored table could end up with the source's parent. The move assignment refuses to act when the target is shared, but map entries are never the shared empty table, so that check should not matter here. I need `<utility>` for `std::move`. A test should show that a moved-in table keeps its columns and has the data set as its parent, and that an empty or negative-id table is still ignored.